The replay-watch test file does not follow the project's formatting conventions. It includes its own header in the middle of the other includes rather than first. Two spots are wrapped at a shorter width than the formatter produces. Please bring the file in line with the formatter's output so that running the formatter leaves it untouched and real edits show up cleanly in review. The tests' behaviour must not change.

Right now the test includes "flow/replay_watch.h" after the gtest and standard headers, grouped with "state/snapshot.h" and the arena scenario header. The convention the formatter expects puts the header under test first, on its own, followed by gtest, the standard headers, and then the other project headers. That is a good habit anyway: it shows that replay_watch.h compiles without relying on anything included before it. Two other spots are wrapped more tightly than needed. The initializer list of seek targets in the JumpsLandOnTheStatePlayingThroughReaches loop breaks before `end`, although `end` fits on the first line. The `captionShown` helper in ViewerTest is spread over three lines when its one-statement body fits on a single line.

This is purely about layout. I am moving the include and rewrapping those two places, with no change to the tokens themselves. The list of seek targets must stay exactly the same and in the same order, because the test depends on that order to jump forward past saved copies, back onto them and next to them, and out to both ends. No new tests are needed. The existing ones should pass unchanged, and a formatter run afterwards should report no changes to this file. If the header turns out to rely on earlier includes, moving it first exposes that at compile time. I would probably fix that in the header rather than move the include back.